A finished delivery attempt reaches filing only as a "sent" flag plus the server's raw error response. Filing then has to rebuild the result code, the failure reason and the archived message from those bytes and the SMTP log. The outcome should be handed over whole, so that status, explanation and archive copy all come from one description of what happened. The start check's name also suggests only sign-in, yet it covers the delivery decision, fields and folder.

Today Dispatcher::onAttemptFinished takes a bool and a QByteArray from DeliveryAttempt::finished and passes them to Filing::file. Filing stores either codeBytes(ResultCode::Sent) or the raw response as Status. It explains the failure from the record and digs the message back out of the log with messageSentIn. Sign-in failures are also squeezed into bytes with codeBytes before they travel. A single outcome value keeps the code, reason and message together and ends the reconstruction. I prefer that to adding more signal parameters. The sent flag can then be derived from the outcome rather than passed beside it.

So the finished signal, reportOutcome (formerly fileOutcome) and failSignIn all carry the outcome or a ResultCode, and Filing::file takes it. Here I only adapt the slot's signature and call, and rename the StartProcessing call to checkStart. Tests should pin down three things. A refused sign-in files the right status and explanation. A sent mail archives the message. A token the server refused is still forgotten before the outcome is reported.